The manifest is built on a separate thread with a larger stack. That thread has no name, so it is hard to pick out in debuggers, profilers, top or crash dumps. We want it to carry a readable name such as "gen-manifest". We also want a test showing that the work really runs on its own thread, with the stack size asked for and the expected name.

Right now run() calls platform::run_on_thread_with_stack with only the stack size, manifest_thread_stack, and a lambda that builds the manifest. Any thread it creates keeps whatever default name the platform gives it. My fix is to make the name a parameter of run_on_thread_with_stack itself, passed as the first argument. Having each callback name its own thread would spread pthread_setname_np calls across callers. The helper's implementation and any other callers probably need updating as well; that still needs a look. Linux limits thread names to 15 characters plus the terminator, and "gen-manifest" fits.

The test should pin down three things. The callback runs on a thread other than the caller, checked with pthread_equal against pthread_self captured beforehand. The stack size reported by pthread_getattr_np is at least what was requested; I use EXPECT_GE because the platform may round the size up. pthread_getname_np returns exactly "gen-manifest", read into a 16-byte buffer. The test also asserts that the helper returned success and prints its error message if it did not.